The test suite has grown redundant and slow. Several tests restate what others already check, and some test files reach well beyond their subject. The printer tests in particular drive the whole console window for one error case. I want the printer tests to cover only what reaches the print spooler and what it refuses, and the overlaps trimmed so failures point at one place.

The printer test file holds a `Cups` fixture. Most of its tests check lines going through the spooler and refusals being reported. The last test, `AMissingPrinterIs1011OnTheErrorLine`, builds a full `testing::TestTerminal` and wires a real `QtPagePrinter` into `tt.terminal.link.paper`. It sets `TextOutput` to `Printer:Nowhere`, writes three records, calls `Form_Load` and clicks through the menu. It then checks the error caption, that the fake port got no attempts, and that Esc returns to `ScreenId::SubMenu`. That one test is the only reason the file includes `console/dispatcher.h`, `platform/qt/qt_page_printer.h`, `shell/startup.h` and `support/fake_platform.h`. It ties a spooler-level test file to the shell, the console and the Qt printer.

I'll drop that test and those four includes, keeping `link/output_lines.h` and `link/paper_output.h`. The spooler refusal path is still pinned by `TheLinesComeOutOfTheSpoolerAndRefusalsAreTold`. That test checks that each refusal's text appears in `refused.err` and that no "Stopped" output file is left. I still need to check whether the window-level error line for an unprintable output, and Esc back to the sub-menu, is covered by a console test elsewhere. If not, it belongs there, not here. The same trimming runs through the other suites: caption-only assertions, a near-duplicate `OneBlockOnly`, and a separate failure-acknowledgement test folded into `AFailedRunLeavesTheDataDirectoryAsItWas`. After the cut, the file should still build and its remaining tests should pass unchanged.